When the loader uses the blur effect, its frosted panel always has corners of radius 10. It ignores contentViewCornerRadius, which the plain panel does respect. The frosted panel's blur and shadow should follow that setting too, so both panel styles look alike.

Today PassThroughView hard-codes a corner radius of 10 through a kCornerRadius constant. That value goes to the VisualEffectView in setup() and setRoundedCorner(). It also goes to resizableShadowImage, with a fixed 50-pixel side, in setup() and setShowCapInsetLines(). LoaderView builds the frosted panel without passing it contentViewCornerRadius, so the loader's own setting is dropped. I'll give PassThroughView a stored radius that defaults to 10, with a getter and setter, and have the loader pass its radius in. I'll keep roundedCorner as the on/off switch, because callers probably rely on it.

The setter clamps negative values to 0. It then reapplies setRoundedCorner and setShowCapInsetLines so that the blur and the shadow pick up the change. A large radius breaks the 50-pixel shadow picture, because two corners plus a stretchable middle no longer fit. The side should therefore grow to at least 2r+2. The test should check that the panel and its VisualEffectView both report radii of 10, 0 and 24. It should also check that a plain red panel with radius 30 has a non-red corner and a red center.